Two XM playback behaviours have no test coverage. Volume-column slide-down and slide-up should change volume only on the ticks after the first tick of a row, never on the row's first tick. Tremolo with waveform 3 selected should swing between two fixed levels like a square wave, not behave as random or some other shape. Both need tests so regressions stand out against expected tracker playback.

The tick table in this test file runs small XM patterns and compares per-tick probe values such as Probe_Volume against expected sequences. With the default six ticks per row, one row is six samples. For the volume column I want a note at volume 32 from SquareAt(32, 128), then a row with 0x62 (slide down 2) and one with 0x74 (slide up 4). If the slide applied on tick 0, the first sample of each row would already move. The expected values hold 32 on the first tick of row 1, step 30 down to 22, hold 22 on row 2's first tick, then climb 26 to 42. That pins down that the first tick is skipped in both directions.

For tremolo, waveform 3 is where players most often differ, so it is worth fixing here. I select it with effect E, parameter 0x73, then run tremolo 0x48 and continue it with 7/0x00 to check that the stored speed and depth carry over. The offset 255 * 8 >> 6 is 31, so a square shows as 63 and 1 around 32. Any other shape would give intermediate values. If the player currently maps waveform 3 differently, probably the waveform selection in the tremolo code needs a look too.